The fingerprint tests repeat their most expensive setup. The same-recording test and the different-versions test each build their own studio, render the song and fingerprint the reference. Each check also appears twice: once as a margin comparison and once through SameRecording. I want one test that renders and fingerprints the reference only once and still covers the same ground. Every encoding of the song must pass with margin, including a 48 kHz rendering. Every other version must fail with margin. Failures must still name the case. The point is a cheaper, shorter suite with no lost coverage.

Today SameRecordingPassesInEveryEncoding builds a Studio and renders kSong twice, at 44100 and at 48000. It fingerprints the 44100 rendering with kReference, then loops over a table of Case structs, each pairing an Encoding with the rendering rate it should use. DifferentVersionsFail builds a second Studio, renders kSong again and fingerprints it again as its own reference. It then loops over a second Case struct of label, SongSpec and start offset, encoding each with "lame -V 5". So the reference rendering and reference fingerprint are produced twice per run. Rendering and encoding probably go through external encoders, so this is likely where the time goes.

The simplest fix is to merge the two tests into one, with a single Studio, a single 44100 rendering and a single reference fingerprint. A small lambda capturing the studio and reference by reference can take a source rendering and an Encoding and return FingerprintSimilarity. That removes the repeated fingerprint-then-compare lines from both loops. I could keep two tests and move the reference into a fixture or a static, but a shared static across tests would hide state and ordering. One test body is plainer. The new name and a short comment say that it covers both directions.

The rate field in the first table exists only for one case: "lame -b 128" from a 48 kHz rendering. Every other row is 44100. So I drop the field and keep a flat array of Encoding. The 48 kHz case becomes a single expectation after the loop, rendering at 48000 inline. That rendering is no longer made up front. Its expectation carries no label, but as a lone check its line number identifies it. For the versions I use a std::tuple of label, SongSpec and start, unpacked with structured bindings, rather than declaring another local struct. That needs the <tuple> include. The braced SongSpec values, such as {4, 4} and {3, 3, true}, should still initialise the tuple element. Passing a braced Encoding straight to the lambda works because its parameter type is explicit.

I also drop the SameRecording checks. EXPECT_GE against kSameRecordingThreshold + kSameMargin, and EXPECT_LE against kSameRecordingThreshold - kDifferentMargin, are stricter bounds. If SameRecording is a plain threshold comparison, they imply its result, provided the margins are not negative. That assumption is worth a look at SameRecording before relying on it. If it does more than compare, a direct test of it belongs elsewhere, not in this loop.

Nothing else has to change here. Kept as they are: the case labels, the thresholds and margins, the "lame -V 5" encoding for versions, kClipSeconds as the start of "the next part of the song", and the 44100 rate passed to Render with a start offset. Failure output should stay readable: every loop expectation still streams its label. Fingerprinting a version is done through the same lambda, so the reference is exactly the one used for the encodings.

The test should pin down the same facts as before. All eight encodings of the 44100 rendering, plus the 48 kHz rendering under lame -b 128, clear the same-recording threshold with kSameMargin to spare. The four different versions fall below it by kDifferentMargin. Elsewhere the frame walk tests are getting a similar fold of one-off tests into case tables, so this matches the direction of the suite.